The main diary window has no way to reach an overview of the whole diary. A user can open the statistics, export the diary or search it. There is nothing that shows their dream signs, their dreams over the course of the year and their habits in one place. The overview window should open from a button in the bottom row of the main window. The button sits beside "Statistiken" and comes before "Tagebuch exportieren…" in both position and tab order. It should be keyboard-friendly and named clearly for screen readers, like the other buttons in that row.

Form3 builds its bottom row from Command5 (Statistiken), exportieren_cmd and durchsuchen_cmd, then a stretch, and Command1 comes after that. Each button is created in the constructor's initializer list with benannt() and wired with connect to a lambda, and Command5 and exportieren_cmd call a free function with sitzung_ and *this, statistiken_öffnen and export_starten. The overview window exists in its own module, and its opener takes the session and a parent window. Nothing in the main window leads to it yet, so the feature can't be reached.

I'll add a QPushButton member, überblick_cmd, following the existing buttons. I'll declare it in the header between Command5 and exportieren_cmd. Members are initialized in declaration order, so its place in the initializer list matches, and I'll adjust the header comments to describe the new order. The click handler calls überblick_öffnen(sitzung_, *this) through the new include of the overview window header. I use the two-argument form and let "today" default. The tests need to fix the date, so they pass a Kalendertag, and the real button shouldn't.

I could reach the overview through a menu or fold it into the statistics window, but the row of buttons is how this window exposes every whole-diary view. Putting the button there keeps it consistent and findable. The button goes into the loop that sets the minimum height of 34 and autoDefault, so Enter triggers it like the others. It gets a minimum width of 120, an accessible name "Überblick" without the ellipsis (the export and search buttons also drop theirs), and a tooltip naming the three pages. It's added to the layout right after Command5. Focus order in Qt follows creation order here, so constructing it between Command5 and exportieren_cmd puts it in the right tab position without calling setTabOrder.

Other code has to follow. The export button test currently asserts that the export button sits to the right of Command5 and comes next after Command5 in the focus chain. Both now need to refer to überblick_cmd. The screen-reader test lists each button's accessible name and needs an entry for überblick_cmd. It should also cover the overview pages, which have a tab bar. The helper that decides whether a widget is part of another control probably has to treat a QTabBar's scroll buttons as parts rather than independent controls.

Tests should check several things. The button has the expected text and accessible name. It shares Command5's top and height. It lies between Command5 and exportieren_cmd. Tabbing from Command5 reaches it and tabbing on reaches the export button. A further test should check that clicking it opens the overview window for the current session.